In the flag parser, the helper that splits a list flag's default is named almost the same as the shared splitter for typed list values. The two behave differently, so readers confuse them. Give the default splitter a distinct name and a stated contract.

The parser's file-local SplitList turns a list flag's default_value into the starting value for a kStringList option, and returns an empty list for empty text. The shared splitList does something else. It takes a vector of typed values, trims each comma-separated item and drops empty ones. It is moving out of the MHL command code into the helpers every command shares. Once it sits there, two helpers that differ only by the case of one letter, with different trimming rules, invite a wrong call.

I could drop the local helper and reuse splitList for defaults, since the code suggests that. But it would change behaviour: defaults would lose their surrounding spaces and their empty segments. The command table's defaults should come through exactly as written. So I'm renaming the helper to splitDefaultList, adding a comment that says it splits at every comma and trims or drops nothing, and updating the kStringList call site.

Other callers of the old name still need a check. A test should pin down three things. An empty default gives an empty list. A default with spaces or empty items between commas keeps them unchanged. A typed value still passes through splitList's trimming.